Two things in the index database layer need fixing. First, the statistics queries can leave out the program's own AI runs, but only through a switch on the shared database object. Whoever holds it must set the switch before a batch of queries and restore it afterwards, and a forgotten reset quietly changes later results. The scratch directory that identifies those runs is also read from the environment every time. Second, recomputing which sessions were started by scripts rescans every main session after each scan, and that gets slower as the index grows.

The wanted outcome has two parts. Each time-range query says for itself whether own runs count. The script flags update only where new data could have changed them.

Today `Db` holds a `hide_ai_runs_` bool with a getter and setter. The time-range queries (`active_days`, `prompt_times`, `messages_between`, `usage_by`, `usage_by_model_effort`, `usage_calls_between`) add `sql::ai_run_exclusion(hide_ai_runs_, ...)` to their SQL. The condition itself comes from `ai_run_clause()`, which builds a test on `project_path` against the runner's scratch directory in both its plain and canonical form. It rebuilds that from the environment on every call. So the exclusion depends on hidden state that the caller has to set and then undo, and on an environment read buried deep in the data layer. `refresh_auto()` takes no arguments. Its comment says it recomputes the flag for every main session on every call, in both directions.

For the queries, I want the caller to pass the decision in. Each of these methods gets a `const sql::Scope&` with a default, and builds its clause from that through `sql::own_run_exclusion(scope, column)`. This takes the place of the member flag and of `ai_run_clause()`. Two calls then cannot interfere with each other through the object, and the header comment says plainly that own runs count unless the scope leaves them out. I keep the default so that existing callers compile and, I expect, keep counting everything, as they did while the flag stayed at its default of false. The one place that used to set the flag has to build a scope instead, and I'll need to track it down. The `sql::kVisible` fragment becomes a function, `sql::visible()`, alongside this, probably because it now builds its text at call time. The new shared fragments header is where these types live.

For `refresh_auto`, a session is marked as script-run if its source says so, if it has no user message, if it is one of our own runs, or if its prompt prefix recurs in at least five main sessions of one agent in one project. Only the last test looks beyond the session itself. So after a batch, the only flags that can change belong to the sessions the batch wrote and to the other sessions in the same agent/project groups.

In `apply_delta` I record that set in temp tables: the key in `touched_keys`, and the session's agent and project in `touched_groups`. The group is recorded both before and after `upsert_session`, because a rewrite can move a session to another project. The old group can then lose a recurrence and drop below the threshold. `refresh_auto` now takes the own-run directories as a parameter instead of reading the environment. It also keeps `auto_refreshed_` so that its first call on a connection still does the full pass, since nothing has been recorded at that point. Later calls work from the touched tables.

Some edge cases need care. The temp tables have to exist on the writer connection before the first delta, and they have to be emptied after a refresh, or the set keeps growing. Both still need checking in the refresh code. With a full replace, the transcript is cleared before the touch. That is fine, since the touch reads only the sessions row. A new session has no row yet, so the first group insert finds nothing and only the second one records it.

Tests should check several things. A scope that leaves own runs out drops them from every range query, and the default keeps them. Two queries with different scopes on one `Db` do not affect each other. On a second refresh, a session moved from one project to another updates the flags in both groups. Untouched groups are left alone, and the count returned matches the flags that actually changed.